The editor cannot tell where items or monsters are referenced from shop inventories or formation monster sets. Character equipment, weapon cast spells, AI scripts, spoils sets and generic tables are being taught to report the IDs they hold. Shops and monster sets say nothing, so any "where is this used" answer misses every shop slot and every enemy placed in a formation. That makes it risky to repurpose or remove an item or monster. Shops should report each slot's item, counted by its raw byte. Monster sets should report each placed monster, along with the formations that use that set.

Right now the shops codec is built from its key, its regions, the export and import functions, and an inline lambda. The lambda copies kShopLabels into a vector of names. It has no uses callback. The monster sets codec has only the four core fields, so it reports neither names nor uses. The neighbouring kinds are getting a uses function that returns RecordUse entries. The character and weapon codecs take it as a new last argument after their names function. The AI scripts and spoils sets codecs pass nullptr for names and then the uses function. Shops and monster sets need the same treatment, or the cross-reference stays incomplete.

For shops I am moving the inline names lambda into a named function, shopNames, so the aggregate initializer reads as a plain list of function pointers with &usesOf at the end. The uses function goes over every record up to kRecordCount and every slot up to kSlotCount. It reads the byte at recordOffset(s) + 2 * k and reports it as an IdSpace::Item use with the path "slots.k.item". I do not filter out empty or sentinel bytes. As the comment says, slots count by their bytes, the way the game reads them. Characters take the same approach, where a slot holding an item the UI would not offer still counts. If a zero byte really means "empty", that will show up as uses of item 0. The export code probably decides that meaning, and I want this to match what the game does.

Monster sets do not belong to one formation. Many formations can point at one set through their MonsterSet byte, so a bare use would not say which formations are affected. This matches how scripts and spoils work, where each use carries the owning kind's key and the list of monsters using it. For each set, I first collect the formations whose record byte at recordOffset(f) + MonsterSet equals the set number. Then, for each of the kEnemyCount positions, I read the monster ID and skip kNoMonster. The use records the set index, the position as the path, std::string(kKey) as the owner kind, and the list of formations. Computing the user list once per set, not once per enemy, avoids redundant scans.

A set that no formation references still reports its monsters, with an empty user list. That is fine, because the data is still in the ROM. Quantity sets stay untouched, since they hold counts and not IDs. Monster sets get nullptr for names, as scripts and spoils do.

Tests should check two things. A shop slot holding some item byte shows up under that item with the right slot path. A monster in a set shows up under that monster, naming every formation that points at the set. Also, an empty kNoMonster position produces no use.